Builds that define SKARVEL_DECODER_FROM_BINDIR, as installed packages do, fail to compile in the code that locates the skarvel-decode helper. Installed builds need to compile, and the program should still find the helper in the package's private folder when it is not next to the executable.

Today default_decoder_program takes running_program_path() as a std::string named self. It first checks for skarvel-decode beside the executable by wrapping self in a std::filesystem::path and taking its parent. Inside the SKARVEL_DECODER_FROM_BINDIR block it calls self.parent_path() directly. std::string has no such member, so the code only compiles while that macro is undefined. That is why ordinary development builds never notice the problem and installed builds break.

I'll compute the parent folder once as a const std::filesystem::path and use it for both the beside check and the installed check. I could wrap self again inside the ifdef instead, but that repeats the conversion and leaves two places that can drift apart. The empty-self guard stays as it is. Both exists calls keep passing the error_code, so a failed check does not throw. A test should build with the macro defined. It should also confirm that when no helper sits beside the executable, the lexically normalised path relative to the executable's folder is returned when it exists.